Proportional X fonts are not found as bitmaps. They crop each glyph to its ink and pad every row with zero bytes to 2 or 4 bytes, and slices of such fonts score below the bitmap and region thresholds, even though a person sees glyphs at once. Cropped glyphs, and italic ones even more, rarely repeat a row whole, so the current row-likeness measures miss them. The score should recognize these fonts at their padded width and mark them as a region. Arrays of small 32-bit numbers and steadily climbing offsets, which fill the same byte columns, must still stay below the region threshold.

Today `ScoreMeasured` measures each candidate width from the kappa ranking and picks the best score. When that score falls short of `kRegionThreshold`, it lets `AddSolidShapes` raise how alike the rows look and picks again. Row likeness comes mostly from whole rows repeating, from straight strokes, and, for solid sprites, from edge pixels agreeing with their neighbours. A proportional font in padded rows fits none of these. Each glyph is 3 to 7 pixels in the leading byte. Rows change a little from one to the next as pens drift. The trailing zero columns probably count against the score as constant columns too. So the font never reaches the threshold at width 2 or 4.

What these fonts still have is vertical continuity. A stroke's bits carry from one row to the next. I want a measure of how much each pixel column's bits agree with the row below beyond what the bit densities give by chance, the same idea as kappa. I will apply it to 8 bits per byte and count only pairs where both bytes are nonzero, so the padding and blank rows don't inflate the agreement. I will add it as a second fallback after `AddSolidShapes`, under the same `kRegionThreshold` condition, and fold it into `p.alike` as `alike += (1 - alike) * strokes`. That keeps the value below 1 and leaves widths that already score well alone. I considered loosening `AddSolidShapes` instead. Its edge-beside-edge measure assumes filled shapes, and the trouble here is specific to padded rows, so a separate, narrowly gated check seems cleaner.

The gating matters most, because 32-bit little-endian words of small values look the same: first columns busy, the rest zero. I only try widths 2 and 4, and need at least `kLeastNarrowRows + 1` rows. A column counts as padding when its zero share reaches `kConstantColumnShare`. The slice can start anywhere, so I look for the alignment where a run of pixel columns begins after a padding column and every later column is padding. If no such alignment exists, or if every column carries pixels, I return 0. The same happens if the first pixel column is zero in more than half the rows.

To tell glyph bits from numbers I check two things. Cropped glyphs are left-aligned, so among nonzero bytes of the first column the top bit must be set in at least `kLeastHighBit` of them. Among nonzero bytes of the last pixel column, the low bit may be set in at most `kMostLowBit`. Small numbers fill from the low bit up, so these checks reject them. The higher bytes of climbing offsets are the other worry: they rise steadily or hold one value. If, in any column, the byte below is no less, or no more, than the one above in `kMostOneWay` of the pairs, I reject the width. Glyph strokes go both ways.

Some edge cases need care. A column with no pairs is skipped. A column whose chance agreement is 1 would divide by zero, so I skip it too. If fewer than half of `kLeastNarrowRows` pairs are counted over all columns, I return 0. A negative total is clamped to 0, so the fallback only raises scores. The header comment describing what raises row likeness should mention this new case.

The test should build proportional fonts padded to 2 and 4 bytes, both upright and slanted, over a couple of seeds. Every slice should score at least `kBitmapThreshold` at the padded width, and the highest slice should reach `kRegionThreshold`. Arrays of small random 32-bit values, and of offsets climbing by about 16 each step, must stay below `kRegionThreshold`.